Screens that need to tell the user something, such as an error or a confirmation, have no simple way to put up a plain message with a single "ОК" button over the current screen. Each would have to build and push a message box by hand. A shared helper taking a title and text is wanted so these notices are consistent and cheap to add.

The shared screen-parts header already offers small builders: addTitle, addWideButton, addPictureButton, and closeScreen, which pops a screen when it is on top. Nothing there covers a lone notice. So I add showMessage(AppFrame&, title, text). It creates a MessageBox owned by the frame, builds it with the title, the text and 0 as the third argument, and pushes it onto the frame. I still need to check what that argument selects, but I expect it is the one-button "ОК" layout. Taking the AppFrame by reference, rather than a Widget* like the other helpers, fits because the box goes on the frame's stack and not into a screen's children. In the header a forward declaration of AppFrame is enough. The source file includes message_box.h.

Dismissing the box and freeing it are left to MessageBox's own handling. I should confirm it pops and deletes itself, much as closeScreen does for screens, so repeated notices do not leak. A test should check three things: the frame's top widget becomes a MessageBox carrying the given title and text, it has a single button, and pressing that button returns the frame to the screen that was on top before.